A Qt test's loop over check-box values and expected states takes each structured-binding element by value. This likely causes a compiler warning about copying loop elements, which gets in the way of warning-free builds. The loop should bind by reference, with the test's behaviour unchanged.

The test walks an initializer list of std::pair(int, Qt::CheckState) entries with `const auto [value, state]`. For each entry it sets the "AltChords" Value property and checks that the QCheckBox's checkState matches: 1 gives Checked, 2 gives PartiallyChecked, 0 gives Unchecked. Binding by value copies each pair. The pairs are tiny, so the copy costs nothing that matters. Still, some compilers or linters probably flag a range-for copy here, and I want the build to stay warning-free.

I'll write `const auto&` so the binding refers to the initializer_list elements. Those elements live for the whole loop, so nothing dangles. Nothing else in the loop depends on the copy, so the assertions stay the same. I don't need a new test. The existing loop already pins down all three Value-to-state mappings and should keep passing as it does.